The Windows window does too much of its own thinking. It decides which option button to uncheck. It decides when a text box selects all its text, and it tells a click from a drag by pixel distance. It also puts the focus back after a failure message. The web build asks the presenter for the same decisions, so the two builds can drift apart. Looks are hard-coded per control: which boxes are centred or sunken, the logo's fixed size, the contact font. The presenter should hold all the behaviour and the shared form table all the looks, so each window only shows them.

Today each event handler in Form1 does its own part of the work. CommandCalculate_Click catches CalculationFailure, and CalculateAnswer announces the new answer. Show takes a bitmask of AnswerChanged, UnitsChanged and StateChanged and repaints only those parts. OptionSelected checks the button itself, unchecks the others in its frame, dispatches to OptionRCF_Click or OptionRPM_Click, and then fixes the group's WS_TABSTOP bits. TextBoxFocused works out the cause of a focus from GetKeyState(VK_TAB). HandleTextBox records pressedAt_ and compares it against SM_CXDRAG and SM_CYDRAG to cancel the pending select-all. ReportFailure saves the focus, restores it after the message box and selects the text. All of this is policy, and the web build has to copy it or ask for it in pieces.

I want the view to become a renderer. After every event it passes the event to the presenter and then calls one method that shows the presenter's whole state. For each text box it writes the presenter's text. For each option button it sets the check state and the tab stop. It then shows the answer, the units and the answer state. Finally it takes the presenter's pending requests: focus, select-all, a live-region announcement and a failure. I could keep the change bitmask, but every caller would then have to know which bits an event touches, and the option and tab-stop updates would stay outside it. A full render costs little with this few controls, as long as it writes only what differs. SetWindowTextW runs only when the window's text is not already the presenter's, which keeps EN_CHANGE from echoing. ShowAnswerState keeps the last accessible name in answerName_ and returns early when it is the same, so the label is not invalidated on every keystroke.

Some cases need care. Focus is the first. EN_SETFOCUS can arrive in the middle of WM_LBUTTONDOWN, so I set pressing_ around DefSubclassProc. That lets the focus cause come out as MousePress rather than Tab or activation. Clicks are the second. On WM_LBUTTONUP I read EM_GETSEL after the default handling and give the selection to the presenter, which then tells a plain click from a drag. A right or middle press cancels the pending release, because the context menu or a paste takes it. The third is the failure box. Render takes the requests before it calls ReportFailure, so the nested Render after FailureClosed starts with a clean slate. There the presenter asks for the focus back and a select-all, and it resets selectOnActivation_ so that the activation after OK selects nothing more. SetFocus runs only when the focus is elsewhere.

The looks move into the form table. Text boxes and labels take centre or left alignment from the table entry. A Field look gets SS_CENTERIMAGE, and the black-on-white colour in WM_CTLCOLORSTATIC is chosen by look, not by Id::LabelAnswer. Any look other than Flat gets the client edge. The logo's fixed size and the contact font come from the table too. The contact face is copied into lfFaceName with room left for its terminator. EM_SETLIMITTEXT takes the entry's maxLength, where 0 still means no limit.

Other code has to follow. The header loses the removed helpers and pressedAt_. The web bindings need the new presenter calls, and those for focus, release and a closed failure return the box to select or -1. The presenter's checks against Id::Form1 become form::IsControl, except in FailureClosed where the check goes, and IsTabStop answers false for a non-control.

For tests, the failure case can no longer paint fake text into the answer label, because Render would overwrite it from the presenter. It has to produce a real answer with Alt+C first. Then it must check that the answer and units are unchanged, the focus is back, and a focused text box has all its text selected. I would also pin down that a click selects and a drag does not, and that arrow keys move both the option check and the group's tab stop.